Two copies of the Unicode white-space trimming logic exist today. One lives in the CLI's UTF-8 helpers and one in the TypeScript generator's text helpers, and they have different names. Each fix has to be made twice, and the copies can drift apart. Consolidate them into one shared trimmer so the CLI and code generation trim text identically, and keep the CLI's existing trimming tests passing against it.

Right now `tolv::cli::trim_unicode_whitespace` uses the CLI UTF-8 stepper (`step_at`, `decode_at`, `is_continuation`) with its own `is_white_space` table. `gen_ts` has `trim_white_space`, which does the same job with its own `sequence_length` and white-space check. I am moving the gen_ts implementation into a schema-level unicode_text module, where it becomes `tolv::schema::trim_unicode_whitespace`. I am also deleting the CLI copy, its declaration, and its private `is_white_space`, and I am updating the UTF-8 header comment so it no longer claims trimming.

Keeping the CLI version instead would pull generator code into a dependency on the CLI layer, so a schema-level home is the better fit. The gen_ts printer's `doc` now goes through codegen doc-comment helpers, but whether those helpers call the shared trimmer still needs a look. I should probably also check the other callers of the old CLI function. This test file keeps its cases unchanged and only switches to the `schema::` name and the new include. It should still pin down trimming of ASCII and CRLF, NEL, U+2028 and ideographic space on both ends, keeping a zero width space, and reducing an all-space string to empty.